The end-to-end test for `col-editor --render` starts the program with a bare environment, only PATH and LANG, to show that a picture needs no display. But a real terminal session also has a runtime folder, and without one the program probably prints a startup warning on stderr. That makes the check for an empty error stream fail, or pass only by chance, on machines where it does not. The test should imitate an ordinary terminal session, display-less but with a private runtime folder, so the quiet-stderr check is meaningful. When it fails, it should show the unexpected text readably.

Today `RunWithoutDisplay` is a free function. It builds a fresh `QProcessEnvironment` holding only PATH, copied from the system, and LANG set to C.UTF-8. It starts `COL_EDITOR_PROGRAM` in a folder the caller passes in, waits up to 30 seconds, and returns the exit code and stderr as a `Finished`. The first render test asserts that stderr is exactly empty after a plain render. The failure-case test expects exactly one line of stderr starting with a given message.

The environment leaves out more than the display. XDG_RUNTIME_DIR is also missing, which a normal login or terminal session always has. Qt probably notices that and writes a warning about the unset runtime directory, then falls back to a folder of its own. That warning goes to stderr, so the empty-stderr expectation sees text that has nothing to do with rendering. It would also add a line to the error cases and break the one-newline count. The test is meant to prove that no display is needed, not that nothing else in the session is needed.

I could silence the warning by filtering stderr or by setting a Qt logging rule. Both would weaken the very check I care about, that the renderer is quiet. I could also pass through the host's XDG_RUNTIME_DIR, but then the test depends on the machine running it, and on CI that variable may be absent anyway. The honest fix is to give the child a runtime folder of its own. That is a second `QTemporaryDir`, `runtime_`, next to `folder_` in the fixture, and its path goes in as XDG_RUNTIME_DIR. Qt probably also checks that the runtime folder is private to the user. A `QTemporaryDir` is created with owner-only permissions, I believe, but that still needs a look if a warning about permissions appears instead.

Because the function now needs both temporary folders, it belongs in `RenderEndToEnd` as a protected member. It reads `folder_` and `runtime_` directly, and the folder argument goes away. Every call site drops `folder_.path()`, both in the picture test and in the loop over failure cases. I'll move the describing comment to sit above the fixture and say what session is being imitated: no display, a folder of its own, a terminal-like session with its runtime folder.

While I'm here, the empty-stderr check compares two `QString`s. When it fails, gtest probably cannot print a `QString` usefully, so the offending text is hidden. Comparing `plain.error.toStdString()` with an empty string makes the assertion print the actual message, which is exactly what I would want to see if some other warning creeps in later.

The tests themselves then pin down the behaviour. A plain render and a `--scale=2` render both exit with 0, and the plain one writes nothing at all to stderr. Every failure case exits with 1 and writes exactly one line beginning with its expected message. With the runtime folder in place, any remaining stderr output points at the program, not at the bare test environment.